`log --follow` can hang, or quietly stop noticing changes, in several everyday situations. A job record that is removed instead of reaching "done", "failed" or "killed" never wakes the follower. A job folder that is deleted or moved leaves a dead watch behind. A log that is cut, rewritten or replaced by another file goes unnoticed. A follower piped into `head` stays blocked after its reader exits, whenever the log is idle. The follower should notice all of these promptly and end quietly once its reader has gone, rather than waiting forever.

Today the inotify side of the store watch asks folders for IN_CREATE and IN_MOVED_TO only, and the open log for IN_MODIFY only. read_events treats an event as relevant when it overflowed, when it hit the file watch, or when its name matches one of the watched names. So a record being deleted or moved out of a folder never counts, and neither does a folder vanishing. The log's unlink or rename also never counts. The caller waits with -1 whenever watch_complete says everything is watched, so any of these leaves the follower asleep indefinitely. Nothing in the wait looks at standard output either, so a reader that has left is only discovered at the next write, and an idle log never produces one.

The events have to widen. For folders I add IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. For the file I add IN_ATTRIB, which covers link count changes, and I also watch delete-self and move-self. The per-event logic is no longer a one-liner, so I move it into a take_event helper. IN_IGNORED on the file watch resets file_watch to -1. On a folder watch, IN_IGNORED or IN_MOVE_SELF marks that slot -1 so watch_retry can find the folder again. A move does not end the kernel watch, so in that case I call inotify_rm_watch myself. Otherwise a watch descriptor would keep tracking the folder under its new location. I add IN_ONLYDIR when re-adding watches so that a plain file now sitting at a folder's path is not watched by mistake.

The follower also wants to know which folder a name last arrived in, so it can trust the state that arrival implies. I record that index in `arrived` on creates and moves-in only, and expose it as watch_arrived. watch_file can now be called again for a replaced log. If inotify returns a new descriptor, the old one has to be removed, or stale events from the old inode would keep waking us. Adding the same path with the same inode returns the same descriptor, which must not be removed, hence the comparison with the previous value.

For the reader going away I considered polling stdout from the follower at intervals. Putting stdout into the same poll as the inotify fd is cheaper and immediate. A pipe or socket write end reports POLLERR or POLLHUP with no requested events, so I poll it with events 0. watch_output arms it only for FIFOs and sockets, because a terminal or regular file would report nothing useful or always be ready. Once stdout has reported, I clear `output` so that later waits do not spin on it, and the caller confirms with stdout_reader_gone. That also means watch_wait can no longer return early when the inotify fd is missing. With fd -1, poll ignores that entry, and stdout can still end the wait, so the sleep shortcut goes.

Elsewhere, the declarations, the stubs on the other platforms, and the follower loop need to change. The follower no longer trusts a complete watch to wait without limit. It waits at most a second, because network and FUSE mounts say nothing.

Tests should cover these cases: deleting the job's record ends a follow; removing and recreating a state folder is picked up again; truncating or replacing the log triggers a reread; swapping the log file leaves only the new file's events waking the follower; and `log --follow | head -c1` on an idle job exits promptly rather than hanging.